The alert drop-down lets users mark mail read or block senders only locally. Users want to mark a message read, delete it, or move it to Junk on the mail server itself from the alert, in both Spanish and English, and to see a failure notice when the server refuses.

The ProgramTexts struct holds one QString per translatable program message, and the table of member pointers fills each one from the per-language rows. Today it has nothing for server-side actions: no menu captions for marking read, deleting or moving to Junk, and no title for a balloon that reports a failed server action. The alert center needs these captions for its new drop-down entries and for its failure balloon, so the struct has to grow four members.

I am adding MarkReadOnServerText, ServerActionFailedText, DeleteOnServerText and MoveToJunkText at the end of the existing declaration rather than in a separate struct. That way the member-pointer table and the language rows can map them by name like every other text. The text rows and the kProgramMembers entries have to gain matching names, or those members stay empty. Callers should still handle an empty string, for example before any language is loaded, by falling back to English or to the account name. A test should check that each new member is filled for both languages after a load.